FTP uploads from some cameras are refused although the picture in them is fine. If a whole JPEG is followed by anything at all, the upload gets a failure reply and nothing is recorded. That anything can be zero padding, a few stray bytes or even a second picture. Pictures that carry a stray byte in front of a marker, which the decoder simply skips, should also keep being accepted. The wanted behaviour is this: a structurally whole picture that starts at the upload's start is recorded, in home and mirror alike, up to and including its FF D9, and whatever follows is dropped. A cut picture is still refused, even when padding follows it.

The server's test for picture uploads currently treats trailing data as fatal. Its table lists "bytes behind its FF D9" and "its FF D9 not at the end: a second picture behind it" as refused with nothing recorded. So the acceptance rule is probably that the structural end of the picture must coincide with the end of the upload, with only a CR LF tolerated, as the existing "a CR LF behind it" case shows. Cameras that pad their uploads or append data after the picture therefore lose every frame. That is the wrong trade: the picture itself is complete and decodable.

I want the rule to hinge on structure from the start, not on where the upload ends. The picture is walked from its FF D8. If the walk reaches a real FF D9, the picture is whole. The recording keeps exactly those bytes, including any the decoder tolerates before markers, such as a stray 0x00 in front of the first FF DB, and it ends at the FF D9. Everything behind it is not recorded. I would rather truncate than keep the tail. A frame in the recording should hold one picture ending at its FF D9, and the player's reading presumably relies on a frame header following the picture's end, so leftover padding or a second picture inside the frame could confuse it. I also won't try to split a second picture out into its own frame. One upload is one frame, and only the first picture counts.

The edge cases are what keep this honest. A cut picture followed by padding must still be refused. Zeros behind a truncated scan must not make the walk believe it found an end, and whatever scan-end logic I change must not start accepting them. The existing refusals stay: a cut right behind an embedded thumbnail, a cut inside the scan, a progressive picture cut between scans, a segment length past the end, and the bare FF D8 FF D9. The thumbnail case matters most, because the thumbnail's own FF D9 sits at the end of those bytes and must not be taken for the outer picture's end.

In the test, the two refusal cases for trailing data become accepted cases expecting base.size() bytes recorded. I add a case for 300 zero bytes of padding and one for a stray byte inserted before the first FF DB, which expects the full modified size. I also add "bytes behind a cut picture", which cuts the last two bytes and appends padding and expects a refusal. The new cases go before the refusals, so the guard that checked that the thumbnail cut ends in FF D9 now has to look at index 9 instead of 5. I'll also assert that entry's name, so a later reorder fails loudly instead of checking the wrong case. The comment above the test needs rewording to match the new rule.

The test should pin down the recorded size in home and mirror for each case, and the reply kind. It should cover both kinds of data connection, as the existing loop presumably already does.